When a file of an update is received, a folder's or a file's place is checked and then used by its path, and the two steps can be told apart. If the game folder is renamed aside and a link put in its place while a task is running, or a hard link is put at a file's name just after the old entry there is removed, the received bytes can end up outside the game. The folders a task has checked should stay the ones it writes into. A file's creation should never open an entry someone else put at its name; that file should fail, with the failure logged.

Right now ReceiveFileUnbuffered and ReceiveFileBuffered take the target folder as a plain string, and DownloadListedFiles is handed kTarget.c_str() the same way. Each file's path is built from that string and looked at when the file is written. That catches a link or hard link that already sits at a file's name when its turn comes. The existing two-file test pins this down: the folder is replaced by a link, or a link or hard link is put at the next file's name, and the second file must still land as a regular file in sub while the victim stays untouched.

The weak point is that a path is resolved again every time it is used. Between checking a folder and creating a file in it, the folder can be renamed aside and a directory link put at its old name. Windows refuses that rename while the folder is held, but the Linux layer the tests run on allows it. The existing test only covers a folder that is removed and replaced, which a per-file path check catches. A file's name has the same gap. A hard link found there is removed as itself and the name is then made anew. If the creation would open whatever exists at that moment, an entry planted in between gets written through.

My plan is to pass a chain of held folders, built from the target, into both receive functions and DownloadListedFiles, instead of the string. Files are then created relative to folders the task already holds and checked. File creation uses CREATE_NEW, so anything at the name makes it fail with ERROR_FILE_EXISTS rather than open that entry. I don't want to add more checks on the path, because that only narrows the window and does not close it. Refusing any file whose hard link count is above one has the same race between the look and the create.

There are edge cases to settle. A held folder that is renamed aside still receives the task's next file, so after that swap the second file is found at aside\b.txt, and nothing goes through the link. For the hard-link race, the file fails with a status naming ERROR_FILE_EXISTS. The log holds exactly one CreateFailed message for that name, and the victim keeps its bytes. The planted link is left as it was, so the victim's link count is 2. Both write modes have to behave the same way, since the tests run once per WriteMode.

Other things change along with this. Every caller of DownloadListedFiles and the receive functions has to build the folder chain. The emulation layer needs a hook that runs a test action just before the Nth creation or removal below a folder. It has to run after the path is resolved, so the action reproduces a check-then-use race. The call count also has to be readable, so a test can assert that the action actually fired. Copying the primary's file to the other roots probably needs the same care so it does not follow a link or a second name. A sweep that swaps the game folder before every creation and removal of a whole update would show the rest.

In this file, the receive helper and the two-file test build a FolderChain from the target, and the folder case becomes a rename aside plus a link, with a per-case expected location. A new test puts a hard link at game.cfg and then plants a second one at the first creation under the target. It asserts exactly one creation was counted, the ERROR_FILE_EXISTS status and the single log line, the victim's bytes unchanged, and a link count of 2.